The timestamp texts (year, month, day, hour, minute, second, the combined time and the full "now" string) are rebuilt once a second, and the result feeds every frame that follows. Each rebuild throws away the previous strings and builds new ones from temporaries, so every tick churns the heap for a handful of short texts. I want each refresh to reuse the storage the texts already hold, with identical output: same zero padding, same separators, same behaviour when a part gains a digit or the year is below 1000. Tests should also pin the full "now" text.

Right now updateTimestamp returns early when the clock reading matches madeFrom. Otherwise it assigns std::to_string results into each part, pads yearText to four characters with insert, and builds timeText and nowText by chaining twoDigits copies with operator+. Every one of those steps except the insert makes a fresh std::string and moves or copies it into the member, so the capacity the members already have is never used. The formatting itself is correct. The problem is only the allocations on every tick.

I plan to write digits with std::to_chars into a small stack buffer, then append the needed leading zeros and the digits to the target string. One public helper appends to a string, and a file-local wrapper clears the target first and then appends. Calling clear keeps the capacity, so after the first tick the texts stop allocating. timeText and nowText are built in place, piece by piece, with width 2 for the padded parts. nowText then appends timeText instead of formatting it again. The single parts use width 1, which keeps them unpadded as before, and the year uses width 4, which matches the old insert. I keep twoDigits because other code probably still calls it. The appending helper is not in the anonymous namespace, so the header probably needs its declaration, and I should check that. The cstdio include goes and charconv comes in.

Edge cases: 16 chars is plenty for any int. A negative value would put zeros before the minus sign, but the clock fields are probably never negative, which is worth confirming. The test should check the full nowText for an ordinary reading. It should then move to a reading where the seconds go from one digit to two and the year is 987. That pins "0987-01-31 23:59:10", a yearText of "0987", secondText "10" and an unpadded monthText "1", so reusing the strings cannot leave stale characters behind.